The cache manager's tests have grown hard to read and maintain. They carry private copies of helpers other suites also need, such as checking whether a path exists and polling until a condition holds. They check chunk survival file by file, so one wrong eviction floods the output with per-index failures. The space-pressure test also reaches into a client's open-chunk internals and scans /proc/self/fd, which the daemon-level full-disk storm already covers end to end. I want the same eviction guarantees pinned more compactly, with shared helpers, readable failures and an honest bound on pass counts.

Today PressureOnSpaceThenInodesIsRelievedInOrder builds a fake idle reader by hand. It initialises the client table, allocates a client_context, locks its chunks.open_chunk, opens A's chunk 0 into the descriptor and copies the path in. After the pass it walks /proc/self/fd looking for targets under the cache that end in " (deleted)" and checks that the reader's descriptor was reset. Then it has to clear client_context_ht by hand. That is a lot of client plumbing inside a cache manager test, and it ties the test to the layout of open_chunk. The behaviour it guards, that a purge lets go of chunk files idle clients keep open, is what the full-disk storm exercises through the real daemon. So I drop it here and leave a note in the comment that points there. With it go the std::filesystem include and the final clear().

Survival is checked in loops of EXPECT_EQ(exists(...), i >= 7) over A and B, then EXPECT_FALSE over both for the inode pass, then P's files with i > 0. A single wrong decision gives up to a dozen failure lines that are hard to read together. I'll add a small chunks(dir, n) helper that returns one character per chunk file, '1' if present and '0' if not. Each phase then becomes one string comparison: "0000000111110000000111 11" without the gap, meaning the oldest seven in each of A and B go in the space pass, and 24 zeros followed by "01111111" after the inode pass. A failure then prints the whole picture at once, and the expected string reads as the eviction order. I still check that config.data, the ballast and the vDisk directories themselves survive, one by one.

The local exists() duplicates a helper that I'll take from support/metrics_files.h through a using-declaration for tarn_test::exists. The test's own version calls lstat, so a symlink counts as present. The shared one needs a look to confirm it does not follow links either, or a dangling chunk path could read differently.

UnmeasurableCachesAndTheThreadsWakeUps has two hand-rolled polls: stop() sleeps 10 ms up to 500 times waiting for ended, and a local soon lambda does the same for the write budget. Both amount to five seconds. I'll replace them with tarn_test::eventually with an explicit 5s, which keeps the limits intact and shortens "no first pass" to "no pass". I'll also name the maximum int64 as parked, so the two places that set it and then wait for it to change clearly refer to the same value.

The bound on "check_limit statvfs" lines is currently the truncated elapsed seconds plus 2. The thread checks once on start and then once per second, so the most it can log is one more than the number of whole seconds that have begun. Rounding the elapsed time up with std::chrono::ceil and adding 1 states exactly that. It is never looser than the old bound and is one tighter when the elapsed time falls on a whole second. The lower bound of one and the single "checking the caches every second" line stay as they are.

Metrics checks (cache_evicted_b at 14 and then 25 chunks of 65536, utilisation, f_bavail 314, f_favail 16) and P's loss of its completion marker and fallback to a prepop_progress of 512 are left untouched. Only the way survival and timing are asserted changes.